The largest accepted digit count, 1073741817, is typed out by hand in several places: tests, the fuzzer, and probably the page and CI. Each copy can drift from the header's computed limit. The number should exist in one place, and everything else should take it from there.

Today `max_digit_count` is computed as `UINT32_MAX / sizeof(std::int32_t) - 1 - guard_digits`. That suits C++ code, but the build cannot evaluate the expression. So the page, the tests and CI each carry their own literal (1073741817 or 1073741818). I will write the number out as a plain literal on the `max_digit_count` line so a build script can read it textually. I could let the build redo the arithmetic instead, but then `guard_digits` and the element size would be known in two places. To keep the literal honest, I will keep the old expression in a `static_assert` so a wrong number fails to compile.

The C++ callers then stop hard-coding values. The fuzzer checks `> max_digit_count`, and the log and child-process tests build their strings from `max_digit_count + 1` and `max_digit_count`. The allocation test should no longer compare against the literal. Instead it should pin the property itself. The byte size `(precision_for(count) + 1) * 4` must fit in `UINT32_MAX` at the limit and exceed it one count above. Counts of max+1, max+6 and `INT32_MAX` must return nullptr.